The GL tests do not build cleanly once stricter compiler warnings are on, namely sign-conversion checks and warnings about discarded return values. The cause is implicit int-to-size_t mixing in index and size arithmetic, plus an ignored result from the window's Render call. The test file should compile warning-free under those flags, and the tests should check exactly what they check today, so the warnings can be treated as errors.

In the GL test, the `texel` lambda clamps `x` and `y` to non-negative ranges and then indexes `cov.value` with `static_cast<size_t>(y) * 2304 + x`. That adds a signed int to a size_t, which a sign-conversion warning flags. Likewise, in `BothAtlasesLoad` the `got` buffer is sized as `static_cast<size_t>(w) * h`, with `h` a GLint. The same test calls `win->Render()` only for its side effect of making the context current and ignores what it returns, so a nodiscard-style warning fires. To fix these, I cast each signed operand to size_t explicitly and discard the Render result with `(void)`, keeping the existing comment about why the call is there.

I keep to explicit casts at each use rather than changing variable types. `x` and `y` have to stay int for `std::clamp` against int bounds. `w` and `h` are GLint out-parameters and are also compared against the layout fields, so they stay GLint too. The values are non-negative here: the clamp guarantees it for `texel`, and the texture queries should give non-negative sizes, so the casts keep behaviour the same. The same warning cleanup probably runs through the other test and tool sources that build under these flags. No new test is needed. The existing assertions on texture size, format and pixel contents must still pass unchanged, and the build must stay free of warnings.